The app state stores yes/no flags such as ChartReady, UseKilometres, StartupDone, TrackWeight and WeekStartsMonday as ints. It stores the calendar summary mode as a free string, "Total" or "Ave". A typo or a stray value still compiles and quietly behaves wrongly. These should become real booleans and a closed choice of two modes, so that misuse fails to build.

Today CalendarPosition::SummaryMode is a QString that defaults to "Total". SummaryPanel::setSummaryMode takes a string, and paintButtons decides "total" by checking that the mode is not "Ave". Any other string therefore counts as Total without complaint. The flags in Session and ChartOptions are ints that the code compares against 1, as in `session_.TrackWeight == 1`, which quietly treats 2 as false. I am replacing the mode with a two-value scoped enum, Total and Ave, that lives beside CalendarPosition. A scoped enum keeps the values from leaking, and the comment can still tie them to the names "Total" and "Ave". The flags become bools with false defaults.

The SummaryPanel header now needs AppState.h for the enum. The button lambdas pass enum values. `== 1` checks collapse to the bare bool. The field and the enum share the name SummaryMode, so the field is declared with the namespace-qualified type. Anything that persists or prints the mode as text probably needs a look. In the tests, the mode assertions compare against enum values, and ChartReady is set with true/false. Some existing comparisons against 0 still compile against a bool. The tests should pin down that clicking Ave and then Total sets the matching enum value and repaints both buttons.